Opening a layer that stores its geometry in normalized rows (one row per point pair group, not blobs) is slow on large tables. With no scope set, the open reads every shape just to gather the layer's extent. For rows another program wrote, I want the database to compute that extent while opening, whenever that gives exactly the box a full walk would give. Where the rows hold anything the reader would interpret differently, the open should keep falling back to the walk. Decoding shapes from these rows should also stop reallocating their point lists for every shape.

Today, in `setUp`, the only case that gives a box without reading every shape is the blob branch with its box columns. When `Scope` is empty and `ScopeExtent` is no world, the extent passed to `setExtent` stays empty. The layer base then gathers it by walking every shape, which decodes every geometry row joined to the features. On normalized storage that walk is the whole cost of opening a big layer, and most of it is wasted: the extent is just the minima and maxima of the coordinate columns.

The catch is that the walk and a plain MIN/MAX disagree on several kinds of rows. `decodeRows` takes a shape's kind from its first row. A row's points end at the first pair that is not two numbers, so a later pair after a gap is ignored, and half a pair ends the row. A kind outside 1, 2 or 3 produces no shape. A uid that is not an integer from 1 to 2147483647 is no feature. On SQLite, MAX over a column holding a text or blob returns that text, and on PostgreSQL NaN sorts largest. A coordinate beyond what an opened layer's extent may hold (I take 1e100) is also no use. So I add `normalizedExtent`. It builds one aggregate over the same join the walk reads: geometry table aliased by `getCmd(70)`, joined to `getViewFeatures()` on the key. Alongside the minima and maxima, it returns a SUM counting rows that are not plain. If that count is non-zero, or any value is not a finite number within the limit, it returns no world. Any exception, including a failing statement, does the same, and the walk decides. I take the column names from `windowRows(0, -1)` and `rowLayout`, so the pair columns are exactly the ones the walk uses.

I considered always aggregating every pair column. That costs four aggregates per pair, which is fine in general and is what I do on engines I can't be sure about. SQLite's scalar min/max and PostgreSQL's LEAST/GREATEST let me fold a row into one value each. To match SQLite, where the scalar min of a Null is Null, later pairs are COALESCEd to the first. Most rows hold a single pair. Those are recognized by a Null second X and checked by a cheaper condition: the base checks plus everything after X1/Y1 being Null. The rest of the rows get the full gap and half-pair checks.

Edge cases: when nothing joins, SUM is Null and every aggregate is Null. `any` stays false and I return no world, which matches the walk finding no shape. A pair column no row fills gives Nulls and is skipped. Because plain rows never have half a pair, a Null X implies a Null Y there. Rows whose uid has no feature row are excluded by the join, as the walk excludes them. A single-point kind-1 row and mixed multi-row shapes must give the same box as the walk.

Separately, `decodeRows` now builds a fresh vector of `TGIS_OgisNormalizedRow` per shape, with a fresh point vector per row. I keep the list in a member, `normalizedRows_`, resize it to the row count, and clear each row's points instead of reconstructing them, so capacity survives from shape to shape. Early returns leave stale entries, but those are resized or cleared on the next call. The header needs the declaration and the member.

A test should open layers written by another connection in normalized storage and check two things: that the opened extent equals the walked one, and whether it was computed without a walk. The cases are: empty, rows with no pairs, one point, mixed multi-pair and multi-row shapes, and a row no feature joins; the last three are computed, while empty and rows with no pairs are not. The fallback cases are: a gap in the pairs, half a pair, kinds that are no shape, uids out of range, a coordinate like 1e200, and, on SQLite only, a text among the numbers. Blob storage is skipped.